On high-density screens the puzzle's pictures look soft or scaled, while the toolbar icons and move pointer are being made sharp. The board and the target preview should also draw crisply at the screen's density. Clearing and the grid must still cover exactly the visible paint box area, with no leftovers and no overshoot.

Right now RedrawBoard clears using boardImage.rect(). DrawTarget fills targetImage.rect() with white and runs its grey grid lines to targetImage.width() and targetImage.height(). Those are the image's pixel dimensions. Once the backing images probably carry a device pixel ratio, like the pointer picture that now takes a dpr, a painter on them works in logical units. The pixel size is then larger than the logical area by that ratio. Clearing and grid bounds taken from the image no longer match what the painter and the paint boxes use. I take the extent from the widgets instead: PaintBox1->rect() for the board, and PaintBox2's width and height for the target. ResetBoard gets the same PaintBox1->rect() swap so that both clear paths agree.

The fixed goal square at 15,45 and the 15-pixel grid spacing are already logical values, so they stay as they are. I still need to check that targetImage and boardImage are created at the widget size times the ratio. I also need to check that ClearRect takes logical coordinates. A test should render at a ratio of 2 and check that the whole target is white with the grid reaching its edges. It should also check that a reset or redraw leaves no stale block pixels on the board.